Looking for the zip64 end-of-central-directory record walks the file tail backwards one byte at a time. On large tails, such as a long trailing comment or a big read window, this is slow. The scan should be faster and find exactly the same candidates as it does today.

In `zip64ClaimedEntries`, the loop tests every position from `tail.size() - kEocd` down to `kLocator` inclusive. It rejects most bytes with a single `'P'` comparison before falling back to `tail.compare` against `"PK\5\6"`. That is still a per-byte branch in C++. `memrchr` can jump from one `'P'` to the next in optimized library code. So I keep the outer loop and let `memrchr` over `[kLocator, p)` pick the next candidate. I then set `p` to the hit, so the following search excludes it. The first search covers exactly the old range, and `p > kLocator` stops once the bottom has been consumed. A miss ends the loop with `break`. The locator check and everything after it stay as they are.

`memrchr` is a GNU extension, so I add `<cstring>`. Whether every platform we build on provides it probably needs a look. A test should place the signature at `kLocator` and at `tail.size() - kEocd`, include stray `'P'` bytes and several candidates, and use a tail just under `kEocd + kLocator`.